When a game drops pictures, canvases or sprites without calling "dispose", the graph handles run out and new ones silently draw nothing. Only sprites warn about this today. Pictures too should log the real cause once, and load_picture should stop blaming the file when it was never at fault.

Today the only warning lives in the sprite code, as a helper private to that file. It takes the frames array and logs "Sprite: all N graph handles are in use..." once, but only if some frame came back as -1. A failed picture load, a blank picture or a duplicate gets no such line. load_picture's failure goes through warnFailedToLoad, which points at the path even when the real cause is that every handle is taken. I'll move the check into one shared function, declared beside the picture makers. It takes the maker name, what could not be made, and the kind that must be disposed. It logs once per run, but it returns true on every call while the handles are exhausted, so callers can branch on it.

Sprites keep their -1 check at the call site. loadPictureNative uses the return value to log a "found no free graph handle" line instead of the file-load warning. Canvas makers probably need the same hook and still need a look. A test should fill every handle and then check three things: exactly one log line appears, later failures still return true, and a file that is really missing still gets the normal load warning while handles remain.